The chart panel's layout is public, writable state: the panel bounds, the plot rectangle, its width, height and centre are plain fields, and a public repair call fixes them up. Anything can overwrite them mid-paint, the titles and axes each edit them in place, and an event handler can see a half-built rectangle. I want the plotting rectangle and its size to be read-only from outside: worked out once per paint, then published whole, so that code outside a paint reads the finished layout of the last paint and cannot change it.

Today DrawChart writes PanelBounds from BeginDraw, then ComputePlotRect sets PlotRect to the bounds less the margins and the bevel and border frame. RecalcPlotSize then clamps Left and Top to the bounds. It repairs a Right or Bottom that falls below Left or Top to one pixel past them, and one equal to them to Left plus Width() or Top plus Height(). It also fills in PlotWidth, PlotHeight and the two centres. The chart's InternalDraw then lets DrawTitles shrink PlotRect in place and call RecalcPlotSize again, calls it once more, and runs PlanAxes. Every step mutates shared fields, and tests even assign PanelBounds and PlotRect directly.

I'd rather build the layout as a value that is passed through. MarginFrame(bounds) produces the first frame, Reframed applies the same repair through the frame's WithPlotRect with the control's Width() and Height(), and LayOut chains DrawTitles and PlanAxes, each taking a frame and returning one. KeepFrame stores the result once, and the header exposes only Frame(), PlotRect(), PlotWidth() and PlotHeight() as const accessors. I considered simply making the fields protected, but that would keep the in-place mutation and the order-dependent repair calls.

The catch is timing. OnBeforeDrawChart fires before the frame is kept, so during it PlotRect() returns the previous paint's frame. The header comment should say so, and the tests that recorded a rectangle there need another route: lay out with the axes hidden and read PlotRect() after the paint. PlotCenterX and PlotCenterY are no longer exposed, so any callers probably need a look. BackWallRect moves to the accessors and DrawAxes takes the plot rectangle. Tests should pin the margin and frame arithmetic in percent and pixel units, and the repair of a collapsed rectangle such as {500, 100, 400, 50}, which must become {500, 100, 501, 101} with a width and height of 1.